On a one-way cursor holding a new row, whether posted to the server or kept in the cached updates, searches misbehave in two ways. A "find next" can answer true for a row that lies before the start row, when the key look-up lands on a new row inserted before the current one. A fruitless search can also leave its mark, so the steps that follow answer differently than without it. Searches should honour their start row and leave no trace when they find nothing.

In SearchRecord, when all key fields are given and the search is key-based, the code asks SeekKeyForBufferFields for the row holding the key and takes it as FoundRow whenever its position lies past Bof. It never checks that row against StartPos. A new row inserted before the current row gets a number below the start, yet the key look-up finds it, so "find next" reports a hit behind where it was told to start. I plan to accept the key hit only when no start is given or GetBufferRowNum() is at least StartPos. Otherwise the search falls through to the ordinary scan from the start row.

The second problem is the block that runs before the parked-edit scan. When the pass was read from the bottom or as a window and new rows are waiting, it calls FetchUntilPlaced for each entry of FWaitOrder still in FWaiting, fetching rows upward so each waiting row gets its place. That changes cursor state whether or not the search finds anything. This is probably why a fruitless search after a new row changes what RecordCount, later walks, apply, commit, rollback, the filter switch or showing deleted rows answer. I am dropping the block rather than guarding it, so a search never places rows as a side effect. I still need to check that a new row the user put above the rows read is found by the key path or the scan. If not, that needs another fix that moves no rows.

Tests should run a post, then a search, then a follow-up step, and compare the whole output with and without the search. They should cover key mode and whole rows, cached and posted. They should also check that a found search after a new row ends where walking to that row ends, with the same count and no row repeated or skipped. The test runner needs steps for RecordCount, commit retaining and the filter switch.